When the directory lister walks into a folder, it looks the folder's name up twice: once to stat it and once again to open it. Deep or wide trees pay for this on every folder. The walk should look each folder's name up once. The descriptor budget comment must stay accurate, because a lister may now hold one more descriptor past its share.

Right now `Next` stats each entry with `fstatat` by name. When the walk enters a folder, `OpenChild` calls `openat` on the same name again, so every folder costs two lookups. I plan to open directories, meaning entries whose type is `DT_DIR`, while measuring them. I stat them through the descriptor with `fstat`, keep that descriptor in the lister, and let `OpenChild` take it over instead of reopening. If the open or the `fstat` fails, for example because of missing permission or because the folder was replaced, the code falls back to `fstatat` without following links. Anything that is not a directory still goes straight to `fstatat`. The held descriptor must be reset at the start of `Next` and in `Leave` so a stale one is never reused.

This changes the descriptor accounting in `ShareOfBudget`'s comment. A lister can now briefly hold two descriptors past its share: the folder it has just measured and the one it climbs back through "..". The reserved arithmetic probably already covers this, but I should check that it does. Tests should pin down three things: that entering a measured folder opens the same directory, that a folder replaced between measure and enter is still handled, and that the fallback works when a folder cannot be opened.